Opening a saved trace log in the viewer does not behave like opening a file. Its messages are appended to whatever the console already holds, so a live capture and an old log end up mixed in one list. Large logs are also heavy to open: a log of a million messages is some 80 MB, and opening one holds several copies of it in memory. Opening a log should show that log's messages and rules alone, under the viewer's current size limits. A file that cannot be read, or is not a log, should still be refused with the same "PATH: line N: REASON" errors.

Today `OpenTraceLog(path, into)` reads the whole file into a string and parses every message line into a vector of `Message` records, which hold string_views into that buffer. Only after the last line parses does it add the records to the caller's `TraceStore` and return the rules. The staging exists so that a bad file adds nothing. The cost is the file bytes, the parsed vector and then the store's own copies, all held at once. And because the caller passes `model_->Store()`, the log's messages land on top of whatever is already captured.

I want the reader to build a store of its own and hand it back together with the rules, as a `TraceLog` that owns a `std::unique_ptr<TraceStore>` and a vector of rules. `ReadTraceLog(path, limits)` can then add each message as it parses it. If a line is bad, the exception discards the half-filled store, so "adds nothing" holds without a staging vector. I prefer this to clearing the live store and parsing into it, because then a refused file would wipe the capture. The bytes buffer can also be reserved at the file's size before reading, and the sender fields can be remembered from the previous line so the sender is looked up again only when a different sender's line comes.

On the view side, `OpenLog` passes the model's current limits, so a huge log keeps only its newest messages as the live store would. It then calls a new `TraceTableModel::Replace`, which swaps in the store and rules inside a model reset. Replace also starts a fresh shown list, sets `pausedAt_` to the new store's end and drops the anchor, because serials from the old store mean nothing in the new one. Every use of `store_` in the model turns into a pointer dereference, and the constructor has to create an empty store.

Some details stay exactly as they are. A rule after the first message is still refused, now tracked with a bool instead of a non-empty vector. The line number still counts from 1, with the header line checked first. A last line without a newline is still reported with its own number.

The tests move to the new call. The round trip should still pin down that the rules come back equal, that the lines match, and that a bookmark flag and `cbData` survive. A log saved with only the shown rows should read back with `shown.Size()` messages. The bad-file test keeps matching each error text, and a missing file still throws. It loses its check that the caller's store stays empty, since there is no caller store any more, so I rename it to just say it refuses what is not a log. I also rewrap one long condition in the bounds test.